Every header is included by bare file name, so the build resolves them all from one flat include path, and a source file gives no hint of which part of the project a header belongs to. Includes should name the header's area, such as core, import, measure, store or support.

This test drives the options window offscreen in an MDI subwindow beside the real measurement and import windows. It includes Option.h, MeterProtocol.h, SimulatedMeter.h, FakeServices.h and the rest by bare name. That only works while one include root, or a long list of directories, covers every header, so a file's own lines say nothing about whether a header comes from core, import, store or the test support code. I want each include to carry its area directory, for example setup/Option.h, core/MeterProtocol.h, meter/SimulatedMeter.h and support/ScriptedUserInteraction.h. I keep the file's own header first and sort the others by their new paths.

This can't be done in one file alone. Every source and test that includes these headers has to move in step: the main frame, the option source, the measuring, import and analysis tests, the report engine test, the export test, a shared test header, and the benches. BenchModule.h and BenchServices.h stay bare, so they probably still sit beside the bench sources. The build's include paths still need a check so that they point at the parent of these area directories. A clean build of every test and bench target is the check. Behaviour does not change.